Charts from sources other than S-57 cells are hard to read. Every area in such a chart is filled solidly in a shade of its layer. Land polygons are not drawn as land. Restricted and caution zones look like any other area. Large overlapping areas hide the water and the features beneath them. Styling that a file carries per feature (OGR pen and brush) is ignored.

Areas in land layers should be drawn as land with a shoreline. Every other area should be a thin outline over a light wash: magenta for restricted, prohibited or caution layers, otherwise the feature's own OGR colours where it has them. This lets such charts be read at sea.

For non-S-57 sources, `StyleOf` currently gives an area `MapColour::ChartArea` with a shade taken from its layer index, and draws it as an ordinary fill. The existing test pins this down with a "harbours" area on layer 7, which gets fill `ChartArea` and shade 1. The header comment says only "areas filled in a shade of the layer". The layer's name plays no part. A land polygon layer therefore comes out in a chart-area shade, not in `Land`. Every area is also drawn at full opacity, so stacked areas cover one another.

I'll keep the shade logic, since the existing assertions on fill and shade should still hold. What I add is a lower fill alpha, so a generic area becomes a wash; the test can require `fillAlpha < 128`. The choice of colour then depends on the layer name. Land is recognised case-insensitively as "lndare" or any name starting with "land". I have to exclude names starting with "landmark" explicitly, because a layer of landmarks would otherwise be painted as land. Restricted layers are matched by substrings: the S-57 acronyms RESARE, CTNARE, MIPARE and PRCARE, plus words such as "restrict", "prohibit", "caution", "danger", "military" and "exclusion". They get `Restricted` for both fill and line. A land area stays opaque with a `Shore` line. Everything else keeps `ChartArea` and `ChartLine`, and an empty name falls through to that as well. In every case the line width should be at most 1, so the outline stays thin.

The feature's own OGR style string is the other input. I'd rather parse it once, into `styleFill`, `styleLine` and `styleWidth` on `ChartFeature`, than carry the raw string around and parse it at draw time. `ReadOgrStyle` walks the string tool by tool. A tool is a name followed by a parenthesised parameter list, with tools separated by ';'. It reads BRUSH fc, PEN c and PEN w, and ignores any other tool, such as SYMBOL.

The colour parser needs to be strict. It accepts only "#RRGGBB" or "#RRGGBBAA", in either case, and the value may be wrapped in double quotes. It converts the colour to 0xAARRGGBB, so "#00C00080" becomes 0x8000C000. Any other length, such as "#12345", fails, and so do non-hex digits. A zero alpha counts as no colour at all, so a style that is wholly transparent cannot hide a feature. A paren that is never closed stops the parse and leaves the fields at zero. For the width I parse the leading number and drop the unit, so "2px" gives 2 and "1.5pt" gives 1.5.

In `StyleOf`, a land layer ignores the feature's style and keeps the land colouring, with `fillArgb` set to 0; otherwise a feature's own fill is passed through unchanged. This means the path style needs `fillAlpha` and `fillArgb` fields. The painter must honour them, and that needs a look. Whatever reads features from OGR sources probably has to call `ReadOgrStyle` on each feature's style string, and I still have to check where that happens. The header comment describing other sources should be rewritten to match the new behaviour.

The tests should be table-driven. One table should cover layer names, including "LNDARE", "land_polygons", "Land", "landmarks", "restricted_area", "RESARE", "Caution areas", "harbours" and the empty name. For each it should check the fill and line colours, whether the fill is a wash, and that the width is at most 1. A second table should cover style strings, both valid and malformed, and check the parsed fill, line and width. It should also check that `fillArgb` carries through for "harbours" but is 0 for "LNDARE".